Every startup window and the main message form currently share one large mutable state object. It holds the loaded configuration (CRC table, baud rates, default messages, terminal names), the live connection (port name, comm settings, unit address, line), and the message table being edited. Because every window can read and write all of it, it is hard to tell which window depends on what, and a change in one place can quietly affect another. Each window should get only the pieces it actually uses, with behaviour for the operator unchanged: the same dialogs, the same remembered connection, and the same unit addressing.

Right now StartupWindows holds one SharedState reference and passes it wholesale to LineSpeedDialog, CommsTestWindow, ConnectionDialog, FindUnitWindow and MainWindow. It also reads and writes fields directly: PortName, UnitAddress (cast to std::int16_t), Line and CommSettings. Inside the other windows the same object also carries CrcTable, BaudRates, DefaultMessages, TerminalNames, MsgAddress and SelectedInterlock. Read-only configuration, the live link and per-window editing state are all mixed in one bag. That is the real problem: nothing in a constructor signature says what a window touches.

I'm splitting that bag along the lines the data already falls into. There is a const Configuration for what was loaded at startup: crcTable, baudRates, defaultMessages, terminalNames. There is a mutable Connection for the link: portName, commSettings, unitAddress, line. There is a MessageTable for the messages MainWindow edits. StartupWindows owns references to all three and hands each window only what it needs. CommsTestWindow gets the connection and just config_.terminalNames. FindUnitWindow gets the config (for crcTable and baudRates) plus the connection. MainWindow gets the table and the connection. ConnectionDialog only needs the connection. LineSpeedDialog needs the connection and config. I considered narrowing further, for example passing FindUnitWindow just the CRC table and baud list, but a const Configuration reference keeps the signatures readable and cannot be mutated, so that is enough.

Per-window scratch fields should stop being shared at all. MsgAddress and SelectedInterlock move into the objects that use them, via the comms test's setRegister and the editor's select. The unit address is still the one value shared across windows. Since the comms test no longer reads it from a shared bag, each read, write and erase press sets the unit from connection_.unitAddress right before the request. Bulk read and write take the unit address as an argument for the same reason.

The message table used to be filled from DefaultMessages somewhere implicit. Now StartupWindows resets table_ with config_.defaultMessages and config_.terminalNames just before constructing MainWindow. The early return that re-activates an existing main window comes before that reset, so reopening the form does not wipe edits. MainWindow::load then calls table_.noteSaved() and updates the title itself. The title logic needs a look to confirm it reads the saved flag from the table.

Edge cases in StartupWindows itself. The remembered unit from ConnectionSettings is applied only when last.unit is nonzero, and now stores as int instead of std::int16_t, so range checking by the spinner matters more. Cancelling the connection dialog on a second run still restores the previous portName. Network addresses still save without comm settings. In reconnect, the successful path still writes the reconnected name back into the connection before noteConnection. findUnit writes chosenSettings into connection_.commSettings and applies them to the port, reporting failures exactly as before.

Everything else that included SharedState has to move too. That covers the dialogs' headers, whatever builds Configuration from the config files, and the application entry point that constructs StartupWindows. Tests should pin down four things. First, the remembered unit and line at startup land in the connection. Second, cancel on reconnect restores the port name. Third, the comms test sends to the unit address currently shown in the main window's spinner. Fourth, reopening the message form keeps the existing table rather than resetting it.